When a sheet is exported to CSV, lengths of time such as the monthly norm or overtime come out as hours and minutes ("7:35", "176:00", "-1:30"). A spreadsheet opening the file guesses: "7:35" becomes a time of day and "176:00" a duration, so totals and sums go wrong, and negative values are unclear. Every length in the CSV should instead be a plain whole number of minutes, which a spreadsheet reads as a number. The column heading should name the unit with " [min]". Dates and clock times keep their present form.

Today the CSV writer renders a minutes cell the way it is shown on screen, as h:mm with a sign, so cell::of_minutes(-90) becomes "-1:30". That is fine for a person reading the roster but bad for a file meant to be opened in a spreadsheet. The spreadsheet's import guesses the type from the text. "7:35" looks like a time of day, "176:00" like a duration past 24 hours, and "-1:30" is either text or something odd. None of these add up the way payroll expects. The writer already takes care over what a spreadsheet would misread: quoting, semicolons, formula-like texts. Lengths are a gap in that same care.

The fix I want is to write a length as its integer count of minutes: 10560, 455, 0, -90. A bare integer is the one form every importer reads as a number, whatever the locale, with no decimal separator to argue over. A number alone loses its meaning, though, so the column heading carries the unit: "Normatyw" becomes "Normatyw [min]". I prefer this to decimal hours, which would bring back the comma-versus-dot problem in a semicolon-separated Polish file. I also prefer it to keeping h:mm inside quotes, which only makes the value text and does nothing for sums. Clock cells (19:00) and dates (2026-10-25) are real times of day and dates, so they keep their form. This is only about durations. The workbook export probably stays as it is, because there a duration is a typed cell with a format and needs no guessing.

The heading suffix depends on what the column holds. I have to decide how a column counts as a length column. Probably the rule is that its cells are minutes cells. I'll check how the sheet's rows are typed, so that a column where minutes sit beside other kinds is handled in a sensible way. An empty sheet, with no rows to look at, needs a look too. The suffix has to be added before the header goes through the formula guard, so a heading is escaped in its final form. Headings of other columns, including the escaped "'=Uwagi", must stay untouched.

Negative values need care. "-90" starts with a minus, and for text cells a leading minus triggers the apostrophe prefix ("'-2+3"). The minutes value is a number cell, though, so it must go out bare and unquoted, like the other numbers. Zero is written as "0", not as an empty field.

The existing tests change with this. The quoting test used a minutes cell only to have a leading-minus value in the first column. Its point is quoting, not lengths, so I'll give that row a plain number instead. The quoting expectations then stay the same. In the formula-sheet tests, the Nadgodziny column now reads "-90" and its heading "Nadgodziny [min]". The Python csv reader check changes the same way; that reader returns every field as a string anyway.

A new test should pin the rule itself. One sheet has an Id column of numbers and two length columns, with a large value (10560), an ordinary one (455), zero, and a negative (-90). The test checks the exact text after the BOM: both length headings carry " [min]", the Id heading does not, and every value is a bare integer.